The block cipher file has three loose ends to tidy up. First, the AES-NI ECB path copies every round key into a local array on the stack on each call, and nothing wipes that array afterwards. Round keys should be read from the key context only. Second, the DES final permutation is written out twice, once as the computed array and once as a hand-expanded 64-entry table. Third, the file pulls in a text utility header for a single length check. Results must stay bit-for-bit the same.

Right now `aes_ecb_unrolled` loads all `Rounds + 1` round keys from `ctx.dec_keys` or `ctx.enc_keys` into a local `__m128i keys[Rounds + 1]` before the block loop. The loop then uses that array. The comment over it says the keys are "loaded once per call". The compiler is free to keep that array in memory, so each call can leave a full copy of the schedule in a stack frame that nothing clears. The context is the one place those keys are supposed to live, and I want it to stay that way.

The plan is to drop the local array and load each key with `_mm_loadu_si128(rk + round)` right where the round uses it. That covers the initial xor with `rk[0]` and the last-round key at `rk + Rounds`. With `Rounds` a template constant, the round loop still unrolls. The compiler may keep the keys in registers across blocks. Because `block` is written through a pointer that could alias the context, it may instead reload them each block. Either way the loads hit cache, and no extra stack copy is made. I'll rewrite the comment so it states this plainly. Zeroing the array after use would be the other option, but a plain memset of locals can be optimised away, and it is more work than simply not making the copy.

For DES, `kFinalPermutation` is currently a C array filled by a macro that indexes `kFinalPermutationBits`, which is the `std::array` returned by `make_final_permutation()`. That array exists only because `make_chunk_tables` takes `const uint8_t (&)[OutBits]`. I'll make the source a template type parameter and index it with `source[out]`. Then `kFinalPermutation` can be the `constexpr std::array` itself, the macro and the duplicate table go away, and `kInitialPermutation` still binds as a raw array. I'll add a short comment saying what `source[i]` means, since the parameter type no longer documents it. `OutBits` can't be deduced any more, but both call sites already pass `<64, 64, 8>` explicitly, so nothing breaks.

In `triple_des`, the only use of the text header is `vl::bounded_length(key_text, key_digits) != key_digits`, which refuses a key text that ends early. `std::memchr(key_text, '\0', key_digits) != nullptr` means the same thing: a terminator turns up within the first `key_digits` bytes. The preceding checks already reject a null `key_text`, and `key_digits` is validated before it is cast. With that call gone, the header include can go. I still need to check that `<cstring>` is available in this file, directly or through another include, and that nothing else here relied on the text header. Other files that include this one are unaffected, because this is a source file's own include.

The edge cases all keep their current behaviour. A key text with a NUL exactly at index `key_digits` is still accepted, and one with a NUL earlier is still refused. memchr stops at the first match, so for a short string it reads no further than bounded_length would. The AES change covers both directions and the 10-, 12- and 14-round instantiations through the same template. There is no separate last-round special case to miss, since the `Rounds` index is unchanged.

For tests, I want AES ECB known-answer vectors for 128-, 192- and 256-bit keys, both encrypt and decrypt, over several consecutive blocks so the loop body runs more than once. Triple-DES known answers should confirm the final-permutation tables are unchanged. The `static_assert`s that already check the tables will help there too. `triple_des` should refuse key texts with an early terminator at the first and last positions, and accept texts of exactly 16, 32 and 48 digits.